The test helpers for loopback networking keep duplicating the same socket, bind, listen and port-lookup code. The silent server in this test and the faulty relay each set up their own loopback listener. Both should use one shared loopback helper, so the setup lives in one place and stays consistent.

SilentServer's constructor builds a TCP socket by hand. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then reads the kernel-chosen port back with getsockname and sets port_ only if all three calls succeed. The faulty relay repeats much of the same socket plumbing, including its own connect helper. That relay is being moved onto shared loopback helpers, which include ConnectToLoopback, a LoopbackServer and a helper for opening a listening socket. So this test should use the helper for opening a listening socket too, rather than keep a third copy.

I'll reduce the constructor to one call to testing::ListenOnLoopback with port_ and the backlog of 4. It returns the fd and fills in the port. The destructor, fd() and port() stay as they are. I need to check how the helper reports failure. The old code left port_ at its default when any step failed, so I should confirm the helper behaves the same way, or that callers don't depend on it. The now-unused arpa/inet and netinet includes in this file probably can go too. The existing tests that use SilentServer for unanswered connections should still pass unchanged, and that is the check.